The main window's setup code has become hard to follow. A single routine creates the year, configuration and report-level controls, builds the command panel, lays everything out and connects the signals. Inside the command panel builder, the loop over commands also carries the whole setup of each link inline. Anyone changing how a choice is placed or how a command link looks has to read through unrelated code to find it. I want this setup split into readable steps, each with a single concern. The window must look and behave exactly as it does now.

Right now `buildWindow` creates `abcBackground1` and then does everything else in one stretch. It builds `SpinEdit1`, the speed buttons, the labels, `DBList` and `SRList`. It calls `buildCommandPanel`. It assembles the year row and the choices layout into a `QVBoxLayout` on the background with `CommandPanel` stretched below. Last, it connects the spin box, both buttons, the two combo boxes' `OnChange`, and an Escape `QShortcut` to `FormKeyPress`. In `buildCommandPanel`, the loop over commands handles group headings and then builds each link inline. That covers creating the `TabcMouseLabel`, setting its object name, disabling it, giving it strong focus, indenting it by 24 when it belongs to a group, adding it left-aligned to `CommandLayout`, registering it in `m_links`, and hooking `OnClick` to `runLink`.

Nothing here is broken. The problem is that widget creation, layout and wiring are interleaved, so the routine reads as a wall of statements. I plan to keep `buildWindow` as the outline: the background, then a step that creates the choice widgets, then `buildCommandPanel`, then a step that lays the choices out around the panel, then all the connections. I will also lift the per-link body out of the loop into its own member that takes one `MainCommand`. The heading logic stays in the loop, because it depends on tracking which group was last seen.

Order is the main thing to keep right. The layout step puts `CommandPanel` into the background layout, so it has to run after `buildCommandPanel`. The connections need every widget to exist, so they stay at the very end, as they are now. The creation-then-panel-then-layout sequence matches what happens today, so the widget tree, the layout nesting and the stretch factors should come out identical. One alternative is to move the connections into each builder next to the widget they belong to. I prefer to keep them together. The comment about `OnChange` firing only for the user's choice, and not when the program sets the list back, reads best beside both combo connections, and having one place to check for double connections is worth it.

For the extracted link builder, the lambda still has to capture a copy of `command.handler`, not the reference parameter, because the `MainCommand` passed in won't outlive the click. The lookups that follow the loop, such as `LLev2` taken from `m_links` under `N31Click` and the `LRek` mouse hooks, rely on every link already being inserted. That holds as long as the helper inserts into `m_links` before returning, which it does.

In the header I need declarations for the three new private members. Since the link helper takes `const MainCommand&`, a forward declaration of `struct MainCommand` next to the existing `ReportLevel` one is enough there. The full definition is probably already included in the implementation file, because the loop already reads its fields. I'll add short comments on the new declarations saying what each builds, and note that links start disabled until a year is open.

A test should pin down that the window is unchanged. Every command link should exist with its object name, start disabled, take strong focus, and be indented only when it has a group. Links should appear in `CommandLayout` in command order, with headings before their group. The choice widgets should sit in the same layout positions above the stretched command panel. Each signal should be connected exactly once: one spin change gives one `SpinEdit1Change`, one click gives one `runLink`, and Escape still reaches `FormKeyPress`.